The settings window is getting elective-subject and viewpoint grid tabs, and the names typed into those cells need checking. A name with a line break, a character Shift-JIS cannot hold, or too many bytes should be refused at once, with a message that names the field, instead of surfacing later.

Today the only check lives in checkText in the settings library's source file. It rejects CR or LF, encodes with sjis::encode (which is given the field name, so it probably throws on an unencodable character itself), and throws Error when the byte count exceeds maxBytes. That works for the save path, where throwing is fine. A grid cell left after editing (the planned SGEditDone) wants to tell the user and restore the old text, not unwind with an exception. So I will pull the checks into a textProblem function that returns the message as an optional QString, or nullopt when the text can be stored, and declare it in the header next to SetteiValues. checkText then just throws whatever textProblem returns.

Unencodable text gets its own message, built from sjis::tryEncode. Some grid names may have no byte limit, so a negative maxBytes means "no length check". The limit stays strict: a text of exactly maxBytes bytes is accepted. Tests should cover a line break, a character outside Shift-JIS, a text one byte over the limit, a negative maxBytes, and a refused cell that shows its former text again.